The engine entry points, `hostApp()` and `programWorkbook()`, live under an `exports` namespace and header. The public globals are declared in `shell/publics.h`. Both really belong to the engine layer. Persistence code such as `SetDimStyCounts` reaches into shell and exports paths it shouldn't depend on. These entry points and globals should sit under one engine home so the layering reads honestly.

Right now `SetDimStyCounts` includes `exports/engine.h` and `shell/publics.h`. It turns screen updating off through `exports::hostApp().setScreenUpdating(false)` inside a `Resume` step, then calls `setAll` with fixed counts. The behaviour is fine; the problem is where things are declared. A persist file pulling a shell header makes persistence look dependent on the UI shell. The engine accessors are also tucked under an "exports" name that says nothing about their role. I am moving both headers under `engine/` and renaming the namespace to `engine`. I am not keeping forwarding headers or a namespace alias: that would leave two spellings around, and the old includes would quietly keep compiling.

This is a pure rename. Every caller has to move at once: column copy, shell codes, the effective-length form code, the form-reset code, and probably others. Any straggler referencing `exports::` should then fail to compile. Behaviour must stay identical, so the existing tests should pass unchanged. A quick check is that `SetDimStyCounts` still disables screen updating and still sets the same eight counts.